On the welcome screen, the button for the CV-PCI card only reports that the card is not available. A user with a CV-PCI cannot start a configuration for it. The button should instead warn that this version of CVCFG is for CV-PCI cards with serial number 20107 or later, from October 2003. It should then set up a record for the card with its own defaults: DH+ network, 57.6 network speed, 38.4 bus speed and a cleared block-transfer map. After that it should show the main menu, from which the card's own editor opens.

Today Command7_Click just calls m_app.notAvailable for "The CV-PCI card". The other welcome buttons show a notice, fill the record and go to the main menu, and the CV-PCI start should follow the same pattern. It shows the serial-number warning through m_app.session().op.showMessage. It sets LinkBaud to 9600 and ModelName to "CV-PCI". It takes ConfigLength from findVariant(record.ModelName). Then it hides the welcome form, applies the defaults and calls showMainMenu. The card has no variant of its own, so I leave ModelVariant as an earlier start left it and note that in a comment. I do not invent a variant.

The defaults go in a helper, UpdateCVPCI_Parameters. It drives the CV-PCI editor through chooseNetwork(Network::DHPlus), chooseNetworkSpeed("57.6") and chooseBusSpeed("38.4"). It resets the DF1 dialog and channel B through the main menu. Then it writes the record fields directly: station 1, high address 0, net speed code 8, CHB speed code 10, CHC speed 0 and all channel parameters 0.

One ordering matters. Click_CHB_Params on the menu probably writes its own CHB speed, so I set CHBSpeed to 10 after that call and not before. Otherwise the menu's value wins. For the same reason, showRecord on the editor comes last, so it reflects the final record. I also clear the ExtParams block-transfer area, kRacks times kEntriesPerRack entries, using the shared block_transfer constants rather than a literal 14.

The bench needs a setUpPci that expects the warning. The test should start the CV320 first, close the menu, and then start the CV-PCI. It should check that ModelName is "CV-PCI", that ModelVariant is still "CV320-ME", and that the length is 58. It should check that CHBSpeed is 10 and that the editor opens as CVPCI_Params with DH+ and a 38.4 bus speed. Finally, restoring settings should bring back these card defaults.